The same search for the first capture on the board, a piece that can legally take another of its kind, is written out separately in more than one test. The copies can drift apart. I want one shared definition that every test uses, so they all agree on which capture to play.

In this file, `first_capture` scans every square column by column with four nested loops. It pairs each piece with any square holding a piece where `同種` holds and `移動チェック` allows the move, and returns the pair as `QPoint`s, or two default points when there is none. Another test copies the same loops and collects the result into an optional array. That is duplicated logic with slightly different shapes. I'll put one version, `最初の取り`, into the shared unit play helpers next to `駒の数`, returning plain integer pairs. Plain pairs keep that header free of Qt. The helper needs "model/rules.h" included there.

Here I keep `first_capture` as a thin adapter that converts the pairs to `QPoint`, so callers in this file stay as they are. The "none found" case stays the same: default-constructed values, so from equals to. The other test should assert `from != to` in place of checking an optional, and drop its now-unneeded includes. A check worth pinning is that both tests still pick the same squares they did before.